When I save a competition file that has been made read-only, the save fails with an error message and nothing more. My changes stay unsaved, and I have to find "save as" myself. Instead, the program should tell me why the save failed and ask whether I want to save under another name. If I say no, nothing is written and the work stays marked as changed. If I say yes, the usual save dialog opens, and the work is saved under the new name and no longer marked as changed.

Today TBestandCommando::Bewaar calls BestandBewaren and then MeldGewijzigd. Any TFout it gets back is reported through Gebruiker().Fout as "Het bestand is niet bewaard:" followed by the reason, and it returns false. A write-protected target is treated like any other failure. The user ends up with only an error, although the data is fine and could simply go to another file. The TFout apparently has to tell this case apart, presumably through something like SchrijfBeveiligd(), which I still need to confirm or add where BestandBewaren detects the refusal.

In Bewaar I check that case before the generic error. I ask with Vraag, using JaNee buttons, and a text built by a small static helper next to VersieVraag and RecentWegTekst. The text keeps the same "Het bestand is niet bewaard" opening and the reason, then ends with "Onder een andere naam bewaren?". On Ja I return BewaarAls(), which reuses the existing dialog, the name rules and the bookkeeping. On Nee I return false and show no extra error, since the user already saw the reason. I don't try to lift the file's protection myself; that is the user's decision.

The test makes a file, opens it, sets permissions to read-only, and edits a rider name. On Nee it checks for exactly one question containing the new phrase, no errors, unchanged bytes on disk, and Gewijzigd still 1. On Ja with a second name it checks that the original is untouched, the copy contains the edit, Bestandsnaam points at the copy, and Gewijzigd is 0. The test needs QFile included.